An idle console still spends a noticeable share of each tick on the event store's "did anyone write?" check. That check runs on the console's thread every few seconds. Today it stats both the store and its write-ahead log and builds and compares strings from the results, even when nothing has happened. Please make this idle check as cheap as it can be without missing writes by other processes. It should still wake the sink's thread whenever the store may have changed, and still look anyway from time to time. Idle CPU per tick matters because the console is meant to sit beside the plain program at little extra cost.

Right now `RequestPoll` calls the file-local `FileLook` helper twice, once for `path_` and once for `path_ + "-wal"`. Each call does a stat and formats inode, size and mtime into a `std::string`. The two strings are concatenated and compared with `filesSeen_`. If they match and `quietRequests_` has not reached `kLookAnywayEvery`, it returns false. Otherwise it stores the look and publishes a marker event. So every idle request costs two stat calls, a fresh path string for the log, several `to_string` calls and a string compare, all for an answer that is almost always "nothing changed".

The store runs in WAL mode. Another process's commit either appends to the log or, after a checkpoint, rewrites it in place with a new time. The log alone is therefore the file to watch, and the database file matters only when there is no log. I'll stat `wal_` first, built once in the constructor, and stat `path_` only if that fails. The four numbers go into a small `FileLook` struct with a defaulted `operator==`, so nothing is allocated per call. If neither file exists, I return the default look, whose inode of -1 means "no file". `filesSeen_` starts with inode -2, so the first request can never match and always asks. When the log disappears or reappears, the look switches between files and so differs, which counts as a change. The coarse mtime issue stays as before: an in-place rewrite in the same few milliseconds as the last look can look identical, and the every-15-requests fallback still covers it. The header comment on `RequestPoll` should now say "a stat" instead of "two stat calls", and the member comments should describe the single file.

A test should pin down four behaviours. The first request returns true. Unchanged files return false until the periodic look-anyway. A commit through another connection makes the next request return true. A store with no log file still works, by watching the database file. A benchmark of idle CPU per tick, compared against plain_station, would show whether this is worth it.